Today the per-candidate step limit of the occurrence search is fixed, so a caller cannot tighten it. There is also no way to check that candidates needing more steps than allowed are actually abandoned. The limit should be settable per search, with the current default kept. Tests need this to show that a tight budget really bounds the work done.

The test helper `search` builds an `OccurrenceSearch` from just the circuit graph and the label index, so every search runs with one built-in step budget. The existing `SymmetricTreesStayBounded` case only shows that a near-miss circuit stays under 200000 trials with nothing given up. It says nothing about what happens when the budget is hit. I want the limit to be a constructor argument of `OccurrenceSearch` that defaults to `OccurrenceSearch::kStepLimit`. That way current callers keep their behaviour and only the helper has to forward an optional `step_limit`. Exposing the constant by that name also lets the helper's default refer to it instead of repeating a number. The constructor change lives in the search's own source, which I still need to update along with any other callers.

For the test, I rebuild the near-miss tree (one extra inverter on t29) and search it with a limit of 20. It should still find nothing, `given_up` should now be positive, and `trials` should stay within 21 times `candidates`. That allows the limit plus one probable final step per candidate. Total trials should also fall below the default-limit run's count, which I save before the second search.